The report module sets up its module initialisation through its own compatibility header, while the other extension modules go through the shared pycompat layer. The two paths can drift apart on CPython and PyPy. Report should initialise the same way as its siblings, so that only one place decides how a module initialises on each interpreter.

Right now report includes report/interpreter_compat.hpp and builds its slot table by hand: a single Py_mod_exec entry for exec_report and a terminator. Its PyInit_report is marked PYBIND11_EXPORT and calls velqor::compat::init_module. The shared pycompat.hpp already holds VELQOR_EXPORT and VELQOR_MODULE_SLOTS. On CPython 3.12 and later, that macro emits more than the exec entry, probably the slot that refuses sub-interpreters, and report's hand-written table misses it. I am also moving pycompat's init logic from the VELQOR_MODULE_INIT and VELQOR_MODULE_DEF macros into velqor::init_module(PyModuleDef&). On CPython it does multi-phase init. On PyPy it pulls out the exec step, creates a module from a copy of the definition without slots, and leaves the original definition intact so that a retried import runs exec again. With that in place, report can just use it.

A function is better than the PYPY_VERSION macros here. Every definition, report included, keeps one shape with m_size 0 and its slots, instead of branching per interpreter. Switching report's export from PYBIND11_EXPORT to VELQOR_EXPORT gives the same default visibility under GCC. kalvex and pelvar move to the same form. Whether interpreter_compat.hpp still has other users needs a look. Tests should cover importing velqor.report on both CPython and PyPy, a retried import after exec_report fails, and, on 3.12 and later, that a sub-interpreter import is refused.